The conversion job keeps everything in one long flat list of members: job-wide output state, per-output-stream state and per-input-file state all sit side by side. The per-file fields are reset by hand at the start of each file, and nothing shows which fields must be reset and which must carry over, so a missed reset can quietly leak one file's state into the next in a merge. Opening an input and seeking to a key frame are also done separately by the conversion and the preview. I want each file to start clean by construction, the job's state clearly split, and input handling shared.

Right now ConversionRun holds about fifty members in one block. The per-file ones (leave_loop_, cut_audio_started_, pictures_sent_, cut_audio_samples_, input_start_s_, range_start_s_, refusal_) are zeroed one by one at the top of ProcessFile. Others that are just as per-file are not in that list: cut_audio_cap_ and parameter_sets_ are not reset there, and picture_origin_known_ is only cleared further down. Mixed in with these are fields that must survive from file to file: active_extradata_, merge_gap_frames_, the encoders and the time-stamp counters. Nothing in the code says which group a field belongs to. That is the actual cause of the risk: correctness depends on one hand-kept list in ProcessFile agreeing with the member list in the header.

I can see two ways to fix it. One is to keep the flat layout and add a single reset function. That still leaves a list to maintain by hand. The other is to make the per-file state its own value: a FileRun struct that the release step replaces with a freshly constructed one. Then every per-file field starts at its default without anyone having to remember it. I'm taking the second way. With it, ProcessFile's block of manual resets goes away, and so does the later picture_origin_known_ clear. refusal moves into FileRun as well, because it describes one file's set-up failure, and Refuse writes it there.

The output side splits along the streams. VideoPath holds the output stream, the encoder, frame_tb and next, merge_gap_frames, the scaler and its frames, and the active H.264 extradata. AudioPath holds the encoder, rate, next, shift, the resampler and its cached input layout, rate and format, and the FIFO. I have to be careful with active_extradata. It looks per-file, but it records which parameter sets the copied pictures currently use across merged files, so it belongs to the video path and not to FileRun. The same goes for merge_gap_frames. The packets and the muxer stay on the run.

AudioPath owns an AVChannelLayout, which has to be uninitialised. So I give the struct a destructor that does this and delete its copy operations, because a shallow copy would free the same layout twice. Run then no longer needs its own av_channel_layout_uninit at the end. The FFmpeg smart pointers and MuxerPtr move out of the engine into the shared media headers. The input itself becomes a media::Input with the format context and both decoders. The preview code currently carries private copies of SecondsToStreamTime and SeekToKeyFrameBefore and opens its input by hand, so it switches to media::OpenInput with options (no audio decoder, automatic video threads) and to the shared seek helpers. duration_us_ appears unused, so I drop it. SeekToRangeStart no longer needs the file index, since the run reads everything it needs from in_.

There are edge cases in the replacement itself. FileRun holds raw AVStream pointers into its own format context, so they must never outlive the input. Replacing the whole struct in one go keeps them together. video_decoder() returns null whenever no video stream was chosen, even if a decoder object exists, which protects audio-only jobs. The container start time is now read through media::StartSeconds. That should still give 0 when there is no start time; I need to check that.

Tests should merge files where the first one leaves cut or picture state behind, and check that the second file's time stamps start from a clean state. They should also merge H.264 files that have different parameter sets, and files that share them, to confirm active_extradata still carries across. A cut with start_s greater than 0 should still seek correctly. The preview should decode the same frame as before, including on MPEG-TS input. A leak-checked run should show the resampler layout freed exactly once.